Today the fit driver can only run one fit per process. It writes straight to standard output and standard error, always saves to the model's own result file, and always calls the model's registered objective. A companion tool that wants to run several fits at once, each on its own thread, cannot give each fit its own streams, its own result file, or a wrapped objective that counts evaluations. Separately, if saving the result fails at the end of a fit that took hours, the result is lost. It should be printed instead. zonefit's own behaviour must stay as it is.

Right now `runFit` takes the model argument, the start-file path and the schedule options. Everything it says goes to `std::cout` or `std::cerr`: the usage text from `writeUsage`, the start-file diagnostics, the parameter-count checks, the banner and the schedule reports. It checks and writes the result under `model->prefix`, and it hands `*model->objective` to `runSchedule`. That suits the zonefit program. A tool running several fits side by side would get their outputs interleaved on the same global streams, and fits of the same model would all write the same result file. It also has no way to put a counting wrapper around the objective.

I want to keep the three-argument `runFit` unchanged for callers and add an overload that takes a small description of where a fit writes: an optional output stream, an optional error stream, an optional result name and an optional objective. A null or empty field falls back to today's behaviour. So the old entry point just calls the new one with a default-constructed value, and zonefit output stays the same. I prefer this to a global redirect or swapping `std::cout`'s buffer, because those are process-wide and would break as soon as two threads ran fits. `writeUsage` needs a stream parameter too, so the usage text follows the chosen error stream.

Signals need care. A fit stopped by a signal should leave the result file as it was and leave no temporary file behind. I plan to install the stop-signal guard from `driver/signals.h` in the plain entry point only. A guard is process-wide state, so if each threaded fit installed its own, they would step on each other. The overload installs none, and I'll say so in a comment: a multi-fit tool installs one guard around all its fits. I still need to confirm that the guard is fine with being constructed once while several fits poll it.

The lost-result problem is simple. When `writeResultFile` fails after `runSchedule`, the message today only reports the error, and the fitted point is gone. I'll compute `resultLine(result)` once, and on failure print it to the error stream as "The result, not saved: " followed by the line. `resultLine` probably ends in a newline (the benchmark strips its last character for a label), so "Exiting (1)" can follow it directly. That is worth checking. The exit status stays 1.

Edge cases. The objective override must return the same values as the model's objective, since it only exists to observe. I'll note that in the header rather than enforce it. The `model->objective == nullptr` check still runs against the table entry before any override is used, so a model that is not built in still fails even if an override is passed. The writability check uses the chosen result name, so a per-fit name is checked ahead of the long run rather than after. The banner and the "No model specified" message go to the chosen output stream, keeping their current flushing.

The header needs `<ostream>` and the new struct next to `runFit`. The zonetool fit command will move onto the overload, which is probably where the multi-fit support lives. Tests should check several things. With string streams, nothing reaches `std::cout` or `std::cerr` and the banner and reports land in the given stream. A custom result name is the file that gets created. A counting objective sees every evaluation and yields the same result line as the plain one for a fixed seed. When the result file cannot be written, the error stream contains the full result line and the return value is 1.